Today a lattice search can't be abandoned once it starts. The FLAC sample decode runs to the end of the file even after whoever asked for it has stopped caring. The FLAC decode needs to be stoppable. It should end promptly at a block boundary without reporting an error, so a given-up search stops costing decode time.

Right now decode_flac_samples opens the reader, announces the stream to the sink, and loops over next_block until the reader runs dry. Nothing in that loop can end it early. The second decode in the lattice search calls this function first for .flac paths, so even a cancelled search decodes the whole file. I'll give the function a std::stop_token parameter, defaulted to an empty token so current callers keep their behaviour. Inside the loop I check it before each next_block call and return std::nullopt when a stop has been requested. Ending with no error is deliberate. stream_second_decode falls back to the general decoder only when the FLAC route fails, so returning an error would start a second full decode, which is the opposite of what I want.

The sink is left holding part of the stream. That needs saying in the header comment so callers don't treat it as complete. The callers have to pass the token through: stream_second_decode, the general decoder's packet loop, and the search itself, which should then give no outcome at all. A test should set up a sink that requests the stop on its first push. It should then check for exactly one begin, exactly one push, and no error, on both a FLAC and a WAV file.